Adding a person row to a new tree costs more than it should. For every row, each column's text is turned into its own freshly allocated UTF-8 byte array before it is bound to the insert, so a large import makes many small allocations per row. Rows should instead be written without per-column allocations, while the stored texts stay exactly what they are now. That means UTF-8 the same as `toUtf8()` produces, including for other scripts, four-byte characters, long notes and lone surrogates, and empty texts stored as '' and never NULL.

In `NewTreeWriter::Add`, when the row statement is in use, the code builds a local array of `kPersonColumnCount` QByteArrays, fills each with `ColumnText(r, i).toUtf8()` and binds it with `bindTextInPlace`. The bytes have to live until `step()`, which is why the array exists. The cost is one heap allocation per column per row, and most of these texts are short ASCII. I want one buffer kept in `State` that every row reuses. All the columns get encoded into it back to back, their end offsets are recorded, and then each column is bound as a `QByteArrayView` over its slice.

The buffer must not move once a view into it is bound. So I size it up front, before writing anything. UTF-8 never needs more than three bytes per UTF-16 unit, because a surrogate pair takes four bytes for two units and `toUtf8()` turns a lone surrogate into a one-byte '?'. The bound is therefore three times the sum of the column lengths, and the buffer only grows, so its room carries over from row to row. I still bind only after every column is written, which keeps the order plain. For the encoding, a helper copies the leading ASCII units byte for byte. When it meets the first non-ASCII unit, it hands the rest of the string to `QStringView::toUtf8()` and copies the result in. That keeps the output identical to what `toUtf8()` produced before, lone surrogates included, without my writing a full encoder. The only allocations left are the buffer's growth and those on the non-ASCII path. Empty texts become zero-length views. I need to check that these still bind as '' and not NULL, since that depends on the pointer `bindTextInPlace` receives.

A test should write rows that put texts of different lengths in different columns. It should cover an empty text, accented Latin, a four-byte character, a 5000-character note, a lone surrogate followed by ASCII, and a single letter. Then it reads each row back and compares every column with `QString::fromUtf8(text.toUtf8())`. It should also confirm that no Notes or Fname value is NULL.